The dot-peen pass keeps a row-pointer table next to its plane only so that the retry can treat the plane as an array of rows, the way it treats the caller's image. The decoder therefore allocates two buffers for the plane, records a row capacity, and refills the pointer table on every pass. "Is the plane this call's image?" is answered by comparing pointers. The plane should be one flat buffer. The retry, the grading that reads the plane, and the set-up of each pass should state plainly which image the retry copies from, and retry behaviour should stay as it is today.

Today the working image carries source_rows, a row-pointer array. It points either at the caller's rows, at dot.plane_rows when a dot-peen pass has stored its image, or it is null. RestoreSourceRows copies from src[i], and RetryRememberedCandidates tests source_rows for null. The grading decides whether the plane holds this call's image by checking that source_rows equals plane_rows. The plane_rows array exists only to feed that pointer. EnsureDotPlane needs a buffer pair, a plane_row_cap check, and a loop that rebuilds the pointers on every pass.

I am replacing the pointer with an enum that names the source: none, the caller's rows, or the dot-peen plane. The plane's rows are plane + i·half_cols, so a small RetrySourceRow helper can return the right row without any table. That covers the full copy and the changed-rectangle copy in RestoreSourceRows. I could have kept source_rows and dropped only the pointer table, but the plane is flat, so the pointer would then have no honest type. The enum also makes the grading check explicit rather than relying on pointer identity.

The other pieces follow from that. CopyInputImage sets kCallerRows. PrepareDotPeenWorkingImage sets kNone first and kDotPeenPlane only after the copy succeeds. EnsureDotPlane allocates a single buffer and checks only rows·cols against plane_bytes, which needs a single-buffer TryAllocBuffer. FreeImageBuffers stops freeing plane_rows and stops resetting plane_row_cap. One thing to watch: RetrySourceRow strides by dot.half_cols, so the plane's image must be exactly half_rows × half_cols wide, and that is what the set-up copies. Tests should pin that a dot-peen retry restores the dot-peen image, both in full and by rectangle, rather than the caller's. They should also check that a failed plane allocation leaves the source at none, and that the grading sees the plane only when the source is the plane.